The main menu has no way to choose the game's difficulty. Players can change options, but difficulty is not on offer from the title screen. A "Difficulty" entry should sit in the main menu between "Level packs" and "Options" and open its own page. Backing out of any confirmation page should still bring the whole menu back, now with this entry included.

Today ShowMain builds seven entries, Continue through Quit game, at y positions 90 down to -90 in steps of 30. A new difficulty entry needs a slot, and the stack of entries should stay balanced around the window's centre. So I am moving the eight entries to 105 down to -105, still 30 apart, with Difficulty at -15 just above Options. The "best" record label beside Endless Mode has to move with it, to 45. Difficulty hides the title and opens the difficulty page, whose back action returns through Back(). I am putting that page in a shared builder so the pause window can offer the same page too. The main window's width is also becoming text-size aware.

This test covers the confirmation path. It taps up from the bottom to Quit game, answers No, waits, and then checks that every entry exists again. I am renaming it from seven entries to eight and adding "Difficulty" to the list. The element count check, which makes sure the old page is gone, goes from 7 to 8. The checks on title opacity and window x position of 180 stay as they are. Tapping up from the bottom still reaches Quit game, so that part of the test does not change.